The connection window's handlers report failures by numbered steps, but each number is written as a bare literal at the call site. Nobody reading the code can tell what step 104 or 150 means without counting. The ten remembered fields are numbered by adding two per pass, so reordering or adding a field silently changes the numbers that error reports name.

Every number should say what it stands for and be defined once per handler. A mismatch between the remembered fields and their numbers should fail the build. The numbers that existing reports carry must stay exactly as they are.

Each handler in this window builds a `Handler` and calls `step` or `test` with an integer the error report later names. `Form_Load` uses 100 through 152. `PushButton2_Click` uses 100 through 114. `testConnection` uses 100. The two help buttons use 104 to 112 and 100 to 106. The remembered fields are numbered by a local `line` that starts at 128 and grows by 2 per entry of `kRemembered`. The mapping exists only in that arithmetic and in a comment on `kRemembered` saying "lines 128 to 146". The numbers are effectively an external contract, because reports quote them. Yet nothing in the code names them or protects them.

I will give each handler its own small set of named constants, defined once near the top of the file in an anonymous namespace. A single flat set will not work because the same meanings recur with different values. `kCanConnectPostgreSQL` is 148 in `Form_Load` but 102 in `PushButton2_Click`, and `kAddress` and `kShow` differ between the two help handlers. A namespace per handler, such as `FormLoadLine`, `NextLine`, `MySQLHelpLine` and `PostgreSQLHelpLine`, with a `using namespace` at the top of that handler, keeps the call sites short and avoids collisions. I prefer plain `constexpr int` over an enum because `step` and `test` take an int. An enum class would need casts everywhere, and a plain enum would leak its names.

For the remembered fields, I will write the ten numbers out in an array, `kFillField`, in the order of `kRemembered`, and drop the arithmetic. The loop becomes index-based so it can look up `kFillField[i]` next to `kRemembered[i]`. A `static_assert` comparing `std::size` of the two arrays makes a field added to one but not the other fail the build. That needs `<iterator>`. The "lines 128 to 146" remark on `kRemembered` then becomes stale and should go.

A few cases need care:
- `Form_Load` uses 104 three times, for the caption, the icon and the application title. That is one named step, `kCaption`, used three times, not three constants.
- `testConnection` serves both `PushButton1_Click` and `PushButton3_Click` and has one numbered step before its own trap. It gets a single `kTestConnectionObject`.
- The MySQL help handler starts at 104, not 100. I keep that rather than renumber, because renumbering would break the meaning of existing reports.
- The numbers have gaps, such as 100 to 104 in `Form_Load` and 106 to 124. I copy every value verbatim and invent nothing for the gaps.

The other windows' handlers probably use the same bare-literal style and should get the same treatment, so the convention is consistent across the program. I will look at each of them rather than assume. The remaining edits in this file are mechanical replacements. While I am there I will reflow the first step of `PushButton5_Click` to match the others.

A test should pin down that every reported number is unchanged. Forcing a failure in the third remembered field must still report 132. A failing MySQL check during load must still report 150, and the same check in "Next >" must still report 104. The help and test-connection handlers should keep their existing numbers too. The `static_assert` covers the length agreement at compile time.